Placing the first set of inotify watches over a large tree goes one folder at a time, so a big root takes a long time to start. It should open, watch and list folders concurrently. The test hooks that count calls must stay correct when called from several threads.

The first placement is moving to a small pool of helper threads that open, watch and list the folders of a batch together. Only the placement's own thread commits results to the tree of watches. That means the injected AddWatch hook is now called from several threads at once, and the header comment on AddWatch needs to say so. The test AFolderDeletedDuringThePlacementIsLeftOut passes a lambda that bumps a plain size_t and removes "d/a" when the count reaches 10. With concurrent callers, that increment is a data race, and two threads could see the same value or skip 10.

Making `calls` a std::atomic<size_t> keeps ++calls a single read-modify-write. Exactly one caller sees 10, so the removal happens once, in the middle of placement. I add <atomic> for it. A mutex around the lambda would also work, but it serializes the very calls under test. The test should still pin down that the folder deleted during placement ends up without a watch. Other tests with stateful AddWatch hooks probably need the same look.